The main window gives no sign when the rule file has mistakes. A wrong rule name or a bad SrcDiv only shows up when a run fails, and finding what is wrong means running the checker by hand. The main window should say how many problems the rule file has and let the user open a list of them, one per row. The list should be copyable and should lead to the rule in question. The main window also needs a box for writing index tables, and the state of its check boxes should be kept between starts. The preview line in the file-adding window should report the cells, the canvas and the number of output files. Every new piece of text needs to read properly in both Japanese and English.

The message table holds every user-facing string as a pair: an identifier, then the Japanese text, then the English text, with placeholders like {1} filled in when the text is built. The new main-window pieces will look their text up here. Those pieces are the index-table check box, the line counting rule-file problems with its button, the findings window and the select window's preview line. The main-dialog test expects the problem line to read exactly "規則ファイルに 2 件の問題があります". So kMainRuleFileProblems must take the count as {1} with spaces around it, and its English form should read naturally with the number at the end. The findings window is found by its caption "規則ファイルの問題", so kFindingsCaption must match that exactly. The program test expects the index-table box to read "対応表を書く" by default and "Write index tables" once the options file sets Language=en, which pins both texts of kMainWriteIndexTable.

I am placing the main-window strings after the exit confirmation, grouped with a short comment for the findings window. The preview line goes in the select-window block. kFindingsHint tells the user about double-click editing and about Ctrl+A and Ctrl+C. The test drives those keys, so the hint has to describe what the window really does. Both language columns need entries for every message, and the identifiers must line up with the names the dialog code uses.